After every message, a page session rebuilds the device's whole analysis display and compares it with the last one it saw. It does this even when nothing changed. The cost grows with the number and size of the stored analysis shapes. A page that stores many large shapes therefore slows down every later trivial call. Per-message work should stay cheap no matter how much the device stores.

Right now, ViewInputsChanged builds a DeviceView from device_.view(), logged_in() and device_.AnalysisDisplay(), and then compares the stored analysis Json::Value with the new one. ViewState gets that analysis passed in as a parameter. So on every Settle the session builds the whole shapes object and deep-compares it, even when no shape changed. With large shape data that dominates the time of a trivial call. The device now offers analysis_version(), which moves whenever AnalysisDisplay may have changed. I'll store that number in DeviceView instead of the Json. I'll rebuild analysis_ only when the version differs or nothing has been seen yet. ViewState will read the member, so its parameter goes away. I could have hashed the display instead, but that would still build it every time. The version check skips building it entirely.

The first look has to count as changed. It must also fill analysis_ before the comparisons that dereference seen_device_view_. Putting analysis_changed before those comparisons in the || chain covers that. TakeDrawn() is still called when the drawn state is new. The header needs <cstdint>. A benchmark should check that a trivial call keeps its rate after the device has been filled with shapes up to its limit.